Remove this header's dependence on the shared byte-scanning helper (platform::FindByte). The goal is to retire those hand-rolled word-at-a-time helpers across the code, and this file should find the end of a NUL-terminated text inside a record's held bytes using only the standard library.

This header pulls in platform/ByteScan.h for one call. The accessor that returns a record's text uses platform::FindByte to find the first '\0' within the held bytes. The held count is the smaller of maxCount and what remains after offset. Other files are dropping the same helper, where it served a SIMD line-break search and a packed date check. Once no header reaches it, the helper itself can probably go, but that still needs a look across the project. std::memchr is the obvious replacement here. Libraries already optimize it, so nothing is lost by dropping the custom scan.

memchr returns a pointer or null rather than a length, so I convert. The length is nul minus the start, or held when no NUL is found. I need <cstring> in place of the ByteScan include. The early return when offset >= size_ stays. A test should pin three cases: a NUL in the middle, no NUL (the full held length), and maxCount cutting the text short.